The benchmarks cannot show how EncodeData and VerifyData behave when the sender's public key directory is large. Today every session sees only the world's few users. I want benchmarks at a small and a large directory size, so we can confirm that key lookup does not slow down as the directory grows.

The benchmark World holds a few users and the sessions it creates for them. Every session points at the same small public key directory, so no benchmark covers lookup cost against directory size. I'll give World a method that builds one session per requested entry count and caches it in a map keyed by that count. The directory holds the first recipient's encryption key, the sender's signature key, and generated filler keys, written under the sender's directory key by the provider's own format code. Writing the file by hand would diverge from the real format.

These sessions use the module API, so they must be torn down before api_ is reset in the destructor, the same way sessions_ is. That needs std::map in the header. A test should check that EncodeData and VerifyData both succeed at 10 and at 10000 entries, since that shows the recipient and signer are still found. The filler numbers must not collide with real users.